The application class does too much. Besides building the program's objects and running start-up and exit, it creates every window on demand, wires the options window's requests and the TV window's search button, sets up the update window's hidden download views, and hand-deletes the self-closing windows in its destructor so they go before the player, browser and wheel router. Window ownership should live in one place of its own. Start-up, the tray, the media-bus raise request and shutdown must behave as they do now. Teardown order must stay correct without a hand-written destructor.

Today Application has one lazy accessor per window: radio(), options(), annexe(), autre(), miseAJour(), youtube(), tv() and favoris(). Each builds its window on first use from whichever members it needs. Some are held in unique_ptr. Autre, Youtube and frmTV are held in QPointer because they delete themselves when unloaded. radio() does more than build: it hands the player and browser widgets to the window, hides the browser, creates the SystrayIcon and calls setupWindowConnections() from inside the accessor. The destructor deletes the three self-deleting windows by hand, because they use the player, the browser and the wheel router, and it has to run before those members go. A private showWindow() shows, raises and activates a window.

I am moving all of that into a WindowRegistry member, m_windows. It is built in the initializer list with references to the store, favourites, player, both web views, wheel router, keep-on-top timer, news editions and foreign channels. The registry is probably where the options window's annexe and update requests, the MiseAJour download views and the frmTV search to Youtube belong now. I still need to confirm each of those wiring points moves with it. showWindow becomes a static on the registry, and Application only exposes windows(). Autre is the one window Application touches at exit. So instead of peeking at a QPointer, formUnload asks for loadedAutre(), which should return null when the window was never made or has already deleted itself. It must not create the window.

Ordering carries the real risk. The registry takes m_timerPPlan, m_newsEditions and m_foreignChannels by reference, so those three move above it in the class. Otherwise they would be uninitialised when bound. The registry sits after m_player, m_browser, m_testInternet and m_wheelRouter, so it is destroyed before them, and the self-deleting windows go while what they use still exists. That lets the destructor become defaulted. m_playback, m_tray and m_mpris are connected to the Radio window, so they go after the registry and are destroyed first. I'll note that with a comment on the member.

radio() no longer triggers side effects, so the tray has to be made somewhere explicit. setupWindowConnections() now creates m_tray from the registry's Radio before connecting systrayRequested to it, and start() calls it directly right after building the options window. applyWindowState() uses m_tray when the saved state is 2, but it runs after setupWindowConnections() in start(), so the tray exists by then. The player and browser widget hand-off and the hidden browser must happen when the registry builds Radio; I need to check that.

Everything else is a rename: setupPlaybackConnections, the MPRIS raise handler, afterFirstShow, applyWindowState and startBrowsers all go through m_windows.radio() or m_windows.options(). The explicit favoris() and tv() calls in start() stay, as m_windows.favoris() and m_windows.tv(), because both must exist hidden from start-up. Several includes drop out: youtube, annexe, miseajour and QDir. Other callers of app.radio() and the other accessors probably exist outside this file and need to switch to app.windows().

A test should check that each registry accessor returns the same instance on repeated calls and builds nothing until asked. It should check that loadedAutre() is null before autre() is first called, non-null after, and null again once the window deletes itself. Destroying an Application after start-up, with the TV, Autre and Youtube windows created, should not crash. The tray should exist once setupWindowConnections() has run.